When a wallet refuses a write because the wallet is damaged, the user gets either a generic failure message or no message at all. Login can also fail quietly even though the password was correct. Users should be told plainly that the wallet is damaged, because writing to it could lose values.

Today ReportFailedWrite checks for only one specific cause: WalletChangedElsewhere, which compares the layer's last failure with FailureChangedElsewhere. If that is not the cause, it falls back to the caller's genericTextId. When that id is 0, meaning the caller wants silence, it shows nothing. So a write refused with FailureDamaged looks like an ordinary failure, or like nothing happened. I'll add a WalletDamaged predicate next to the existing one, plus a kWalletDamagedText identifier (923) that both editions' tables carry. ReportFailedWrite then resolves the text and icon first: changed-elsewhere keeps Warning, damaged uses Stop, and anything else falls back to the caller's values. It returns early only when the resolved id is still 0.

Putting the check inside ReportFailedWrite, not at each call site, means every existing caller picks it up. That includes silent callers: a damaged wallet must not stay silent. Changed-elsewhere is checked first, but a single last-failure value can't equal both. LoginFlow also needs a change. After a correct password, if the wallet is damaged, it should report the damage against the dialog and return false rather than quietly returning false. Tests should cover three things: a damaged failure with genericTextId 0 still shows text 923 with the Stop icon, changed-elsewhere still shows 910 with the Warning icon, and other failures still use the caller's text or stay silent.